The hostile-input benchmarks for the INI reader cover brackets, blank lines, CR-only and LF-only files, and unclosed "[5" headers. They miss two shapes that could still trigger slow scanning. One is many closed section headers whose names merely begin with the wanted section name. The other is a file of nothing but the key's first character. Please add both so regressions in the reader's speed on these inputs show up.

Today HostileContents switches on kind 0 through 5 and sends everything else to the "[5\n" pattern through the default branch. The two benchmarks, PlainReadHostile and ReadIntHostile, run DenseRange(0, 6). Two shapes are not covered, and both are where I think a prefix-matching reader could probably go quadratic. The first is headers like "[55]", which begin with the wanted name "5" but are closed and are not it. The second is a long run of '5' with no newline, which looks like the start of a key or name again and again.

I'll give the "[5\n" case its own label, case 6. That frees the default branch to become the new '5'-only input, which is kind 8. Kind 7 builds "[55]" lines through Repeated, like the other line-based cases. Kind 8 uses kHostileSize directly, like the single-character cases. The header comment documents each kind, so it needs the two new entries. Both benchmark registrations widen to DenseRange(0, 8) so both readers exercise every kind. The benchmarks should show that time per kind stays in line with the other hostile inputs of the same size, not growing much faster.